Each time a request is started or cancelled from another thread, the session engine wakes its worker thread through libcurl's built-in wake-up, a pair of sockets. That costs a send, a receive, and a further receive that finds the pair empty, on every request. Each finished transfer also parses its effective URL again, even when it is just the request's own URL. Both costs should come down. One guarantee must hold: a request started just as the worker thread goes back to its long idle wait is still picked up promptly, and never left waiting for that wait to time out.

Today `add`, `cancel`, `cancelAll` and `stop` each call `curl_multi_wakeup` on the multi handle. The `run` loop calls `curl_multi_perform`, `collectFinished` and `expireIdleTransfers`, then blocks in `curl_multi_poll` for `pollTimeoutMilliseconds()`. That blocking call is the only place the wake-up is consumed. In `finish`, the code reads `CURLINFO_EFFECTIVE_URL` and runs `URL::parse` on it whenever it is non-null. That is the case for essentially every transfer, even though the result is usually just the request URL again.

The socket pair is the overhead I want to cut. A Linux eventfd used as a counter does the same job more cheaply: one 8-byte `write` signals the thread, and one `read` clears it. I create it in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, store it in a new `m_wakeFd` member, and close it in the destructor after `curl_multi_cleanup`. On the waiting side I switch to `curl_multi_wait`, passing the eventfd as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. `curl_multi_poll` would also take extra descriptors, but it exists to service libcurl's own wake-up pair. I probably want `curl_multi_wait` so that pair is neither polled nor drained, which is the saving I am after.

The ordering has to be exact or requests can stall. After the wait returns, if `revents` shows the eventfd readable, I read it right away, before the loop goes back to look for new work. Any wake-up given after that read leaves the counter non-zero, so the next wait returns at once. Wake-ups given while the thread is busy in perform or collect simply add to the counter, and are not lost. The read is non-blocking, so a spurious readiness cannot hang the thread. The `write` can only fail when the counter is near its limit, and at that point the descriptor is already readable. So I ignore its result deliberately rather than add error handling.

If `eventfd` fails, `m_wakeFd` stays at -1, and both helpers fall back to the present behaviour: `curl_multi_wakeup` when signalling and `curl_multi_poll` when waiting. I put this behind two private helpers, one that wakes the thread and one that waits. The four call sites and the `run` loop call those instead of libcurl directly. The header gets the declarations and the new member with a comment on who writes and reads it. I also revise the comment on `m_multi` to describe its threading under the new arrangement.

For the effective URL, I compare it with `requestURL.absoluteString()`. When they match, meaning no redirect and no normalisation, I skip parsing and let `value_or(requestURL)` supply the request's own URL. Only when they differ, or when the pointer is null, does the old path matter: null still yields no parsed URL, and a different string is parsed as before. A failed parse still falls back to `requestURL`.

A test should pin down the no-stall guarantee under contention. I plan three threads, each issuing twenty requests in sequence against the test peer's `/ping`, with every request waiting at most five seconds for its completion. Between requests the engine thread goes idle and back to its wait, which per the test's own description can last up to ten seconds. So a missed wake-up would show up as a timed-out request. The test expects every thread to count all of its answers, and the peer to have received exactly sixty requests. The existing connection-reuse tests should still pass unchanged.